Saving settings still creates the missing parent folder directly on the real disk, so it ignores whichever file system is currently in use. Tests and fuzz runs that use an in-memory file system can then leak folders onto disk. All settings file work should go through that file system.

Today, once settings.changed() is true, SaveSettings takes the parent of the path with std::filesystem, calls create_directories with an ignored error code, and only then calls WriteWholeFile. The file I/O layer now sends every open, rename and remove through the current file system. This one call is the last thing here that still reaches the real disk, and it is the only reason the file includes the standard filesystem header. Keeping the standard call would mean a fake file system never sees the folder being made, and disk folders could show up during fuzzing. So I call the folder-making routine from the same I/O layer and drop the header.

I find the parent by taking everything before the last '/'. A path with no slash, or whose only slash is at position 0, makes no folder. Splitting only on '/' matches what the old parent_path accepted on this POSIX build, where '/' is the only separator, so I do not need to check which separators callers pass. Any folder-creation failure is still ignored, as before, and a real problem shows up as a failed write. A test should save to a nested path on an in-memory file system and check that the folders and file exist there. It should also check that an unchanged settings object writes nothing.